The derivative menu item "2,4-Dintrophenylhydrazone" is misspelled; the chemical name is 2,4-Dinitrophenylhydrazone. The menu caption shown to users should be spelled correctly, and the test that pins item captions and access keys should expect the corrected spelling.

The test ItemCaptionsCarryTheirAccessKeys in the MenuModel fixture lists each mnuDerivItem index with its expected caption, access-key ampersand included. Index 9 currently expects "2,4-Dintrophenylhydra&zone", which drops the "i" of "nitro". The test most likely mirrors the menu definition exactly, so the same misspelling probably sits in the menu resource or wherever the captions are built. That source needs a look and has to be fixed together with this expectation, or the test will fail.

The fix is only to add the missing letter. The ampersand stays before the "z", so the access key does not change and cannot clash with the other items' keys. The trailing space in item 8's "3,5-&Dinitrobenzoate " also looks unintended, but I am leaving it alone here so this fix stays limited to the one caption. The test should pin the exact corrected string, ampersand included.